Opening a file currently makes the recovery file get written while the load is in progress. Recording the load briefly marks the history as unsaved, even when the file being opened becomes the saved document. For a large scene this means an expensive, pointless write during the load. Recovery should reflect only the state a load ends in, not the states it passes through on the way.

Right now the constructor hooks QUndoStack::cleanChanged so that every flip of the clean state calls UpdateCaption and then KeepRecovery. In LoadFile, ModelFile::Load records the loaded content into the history, and that probably fires cleanChanged as the stack goes unclean. Later the stack may leave the clean state through resetClean, which fires cleanChanged a second time if the stack was clean then. The first flip writes the whole scene to recovery for nothing. I'll add a member flag, m_recoveryHeld, declared in the header beside the other recovery members. LoadFile sets it before loading and clears it at the end, and the cleanChanged handler skips KeepRecovery while it is set. The caption still updates on each flip.

I considered disconnecting the signal or blocking the stack's signals instead. Either would also stop the caption updates and other listeners, so a narrow flag is better. At the end of the load I compare isClean() against the value captured before loading, and call KeepRecovery once if it differs. A load that ends where it started writes nothing. The early branch for an empty fresh root needs a look: it must not return before the flag is cleared, or recovery would stay blocked. A test should open a file into an empty world and check that recovery is written at most once, and only for the final state.